When the seller presses Next or Back on the listing page right after queuing picture edits, the pictures get handed on before those edits reach the files. The listing or the conditions page can then carry stale or half-written pictures. Both steps should wait until the queued picture work finishes, and the window should stay responsive while they wait.

Right now list_item resets the capture server and goes straight into assembly. The Back path in mainframe::on_back copies page->session() immediately. Neither checks whether the photo panel still has work running, so the edits the seller queued may not be in the files yet. The photo panel already exposes busy() and when_settled(). I'll add a page method that returns false when nothing is pending, so the caller carries on. Otherwise it shows the wait cursor, sets a pictures_waiting flag, and re-runs the caller's continuation on the GUI thread once the panel settles. I'm not blocking, because the window has to keep responding. A repeat press while waiting returns true and drops the second continuation, so Next can't queue up twice. The header comment says the continuation runs only while the page lives. That presumably depends on how when_settled guards itself, which I still need to check.

list_item retries itself, and on_back re-dispatches itself with a fresh event. Since the capture server belongs with the listing, I'm also moving its reset until after start_upload succeeds. The test should queue edits on eight large pictures, press Next, and assert that assembly sees the edited sizes.